The protected run-folder test checks permissions through a home-grown summary string of the folder's access list, written as entries like "BA:1f01ff/3". That format is hard to read, and it is hard to compare with what Windows tools report. The test should state the expected permissions in standard SDDL form so failures are readable, while checking the same things: that the folder is protected and that only Administrators and SYSTEM have access.

Today the test reads the access lists of the run folder and of a file inside it. It asserts a `read` flag on each list and checks `is_protected`. It then compares `app_test::Describe` output against strings such as "BA:1f01ff/3;SY:1f01ff/3;". Those strings pack a raw access mask and a numeric inheritance value into a private notation. A reader has to decode them by hand, and they cannot be pasted into icacls or compared with an SDDL dump. The helper probably now exposes the list as SDDL text: a flags part, where 'P' marks a protected DACL, and an entries part holding the ACE strings. I will use that directly and not keep a second describer.

The new expectations mean the same things in SDDL. The folder carries explicit full-access entries for BA and SY that inherit to objects and containers, giving "(A;OICI;FA;;;BA)(A;OICI;FA;;;SY)". The file carries the same two as inherited entries, "(A;ID;FA;;;BA)(A;ID;FA;;;SY)". The `read` flag goes away, so I use a non-empty folder `entries` string as the sign that the read worked. Under Wine the test still only checks that Everyone is not granted on the protected folder but is granted on a plain one, and it streams the entries string on failure. The GrantsEveryone helper presumably has to be updated to work on the new structure. The protected check becomes a search for 'P' in `flags`, with the same failure message meaning.